Recovered files today land below the target the way they were found. Listed files go into the card's own folders and carved files go into Found/TYPE/. For photo recovery that is awkward, because people look for pictures by the day they were taken. Recovery should by default sort each file into a folder for its capture date, with a way to keep the old found-where layout.

Today RecoverCommand::run restores the listed files into the card's folder tree, then carves into Found/TYPE/, and leaves everything where it was written. The media tests in this file check the exFAT, NTFS and thumbnail reports against that layout. They build a RecoverRequest with aggregate initialisation: source, target, "all", and the includePresent flag. I am adding a layout choice to RecoverRequest that defaults to Date. It goes last in the struct, so those four-field initialisers still compile, but they would silently switch to the date layout and break the paths they expect. So each of them has to name RecoverRequest::Layout::Found as a fifth field. The recover-all tests that look at the card's folders need the same treatment. The CLI gets a --layout date|found option, and any other value is rejected.

I am doing the sorting as one pass after restore and carve, not by teaching both writers about dates. The report already holds each file's date and type, and one pass handles listed and carved files alike. Files with a usable date move to YYYY/YYYY-MM-DD/. Those without one, or with a "0000" year, go to Undated/TYPE/, or Undated/other/ when the type is empty. Name clashes go through NextFreeRestoreName. A failed rename leaves the file where it is and its report path unchanged. Afterwards the folders that were emptied, including Found, are removed deepest first, but never the target itself or anything that still holds files. A new test should pin the dated paths, check that every report path exists, and check that no directory is left empty.